When a file is run in a terminal on Linux, the terminal window carries the terminal's own name, for example "xterm" or "Konsole", so several of these windows cannot be told apart. The window should show the name of the file it is running, wherever the terminal lets a title be set.

Today terminalCommand builds the terminal's command line from the program, which is resolved through x-terminal-emulator and Debian's ".wrapper" scripts, and then its base name. The only terminal-specific part it adds is the run syntax: "--" for gnome-terminal, "-x" for xfce4-terminal, "-e" for the others, and nothing for xdg-terminal-exec. Nothing asks for a title, so each window keeps the terminal's default. I plan to add a title parameter and have LinuxShell::execute pass baseName(request.file). I am choosing this over building the title inside terminalCommand, because it keeps that function free of request details. I match on the resolved base name, which is already used to choose the run syntax. The xterm family (xterm, uxterm, lxterm) and xfce4-terminal take "-T", gnome-terminal takes "--title", and konsole takes "-p tabtitle=…".

Terminals I don't recognise, such as xdg-terminal-exec or a custom $TERMINAL, get no title option. I don't know their flags, and a wrong guess could break the launch. The title goes in as a single argument, so file names with spaces stay whole. It also has to come before the run option, since everything after that is the command. Tests need updating. They should check each named terminal with a title containing a space, check that an unknown one has no title, and check that an x-terminal-emulator link still resolves to gnome-terminal with the title. The keep-open script test has to drop four leading words now instead of two.